Templates can insert the local time as $systemtime$ (hh:mm:ss) and the date as $systemdate$ (mm/dd/yy). Neither gives the time zone, and the mm/dd/yy date leaves readers guessing the order of day and month. A placeholder that gives date and time together as ISO 8601 with the zone offset is wanted, so spreadsheets and scripts can read submissions without guessing. Log lines should start with the same timestamp text.

Today FindOther answers only "systemtime" and "systemdate" from the clock, both written as literals. It reads the clock once per expansion through the shared optional `now`, then formats with TwoDigits, which uses two-digit parts and has no room for a four-digit year or an offset. I'll add a third name, "systemdatetime". I'll put all three names in constants in the header, because the header comment now lists the clock's names there and not inline. The ISO formatter goes in a free function, IsoDateTime, not inside FindOther, because the log line also starts with this timestamp. LocalTime carries utcOffsetSeconds. I turn it into whole minutes, since zones in use today are whole minutes. I take the sign first, then the absolute value, so -3:30 prints as "-03:30" and not with a stray minus in the minutes. An offset of zero prints "+00:00". snprintf into a generous buffer avoids truncation even if a field falls outside its usual width.

The new name has to share the lazy clock read, so a template with date, time and datetime still reads the clock once. The tests should check this count. They should also check the expansion against the fixed clock (1998-03-07T14:05:09+01:00), and check offsets of 0, +1h, -3:30 and +13:45 directly against IsoDateTime. The log-line code and its tests probably need updating to use it.